The attribute writer classifies every byte of every attribute value to decide whether the value can go bare or needs quotes, and which quotes. Reports often write the same style or class value on cell after cell, so the same bytes are looked up again and again for a result that cannot change. I want repeated values of moderate length to cost less, with output that stays byte-for-byte identical. What the printer remembers between values must never change the quoting of a different value, even one of the same length that differs in a single byte.

Today `shape_of` takes a const printer and runs over the value four bytes at a time, OR-ing together `value_class` lookups, then turns the gathered bits into `bare`, `has_double` and `has_single`. Nothing carries over from one value to the next, so a value repeated on every cell is classified from scratch each time. My plan is for the printer to keep the last value looked at, with its bytes and its gathered classes, but only when the value is between `memo_least` and `memo_most` bytes (16 to 64). Below that, the lookup is already cheap. Above it, the copy and the kept buffer grow for little gain. Comparing sixteen bytes at a time with `memcmp` should cost less than sixteen table lookups.

I compare bytes, not pointers or a hash. The same text can sit at different addresses, and a buffer at one address can be refilled with other text. A hash would need a full pass anyway and could collide. In `same_bytes`, the loop steps sixteen at a time while `i + 16 < n`, and a final compare covers the last sixteen bytes, overlapping the previous block unless n is a multiple of sixteen. That works because n is at least 16, so `n - 16` never underflows and exactly 16 bytes is a single compare. The kept size starts at 0, meaning nothing is kept, and it can never match a value of memo size. The miss path copies the bytes and stores `seen` as a `uint8_t`. I mark it noinline so the common paths of the writer stay small, and I pull the lookup loop into a `classes_of` that is forced inline so that both paths share it. `shape_of` now needs a non-const printer. The printer class gains `value_memo`, its member and a `memo()` accessor, and this file needs `<cstring>`.

The risk is a stale memo deciding the quotes of another value. The test should use one printer for values of lengths just outside and inside both bounds (15, 16, 17, 31, 33, 64, 65). It should put a plain byte, a double quote, a space or a single quote at positions spread through each value, so that bytes in the overlapping tail are covered. Each value is written twice in a row, and the whole output must equal what `attribute_text` gives for each value on its own.